Ship collision against the walls is inconsistent at the screen's side edges. TouchesMask, which ships use for footing, reads walls across a side edge the way a ship wraps. TestMask, which counts contacts and tells the ship where it hit, ignores any outline point outside the screen. So a ship flying or dropping across the edge can miss walls on the far side, or rest on one that its flight never hits. Every wall question should read the walls across the side edges in the same way, and contacts should be reported at on-screen positions.

Today VisitMaskHits takes an acrossEdges flag. It always skips points whose turned y is not strictly between 0 and the screen height. Without the flag it also skips points whose x is not strictly inside the screen width, and uses the truncated x as the column. With the flag it maps x through WrappedColumn. TestMask passes false and TouchesMask passes true. The two questions therefore disagree exactly where a ship crosses an edge. TestMask also reports x = 0.0 exactly as clear, even though column 0 is a wall.

I want one way of reading the walls, so I'm dropping the flag and always wrapping the column. The vertical skip stays, because nothing lies above or below the screen. Keeping the flag and just passing true from TestMask would leave a dead option that invites the split again. TestMask also tells the ship where its last contact lies (OnWallContact), and that point should be on the screen, where the mask sits. So I'm passing the callback the turned point with x brought across the wrap: the wrapped column plus q.x's fractional part, with y unchanged. The kScreenWidth constant goes unused and should go. The header comments for TestMask, TouchesMask and VisitMaskHits, and the PhysicsWorld comments, need to describe the shared reading.

The renderer test should pin both questions for each probe position. These should touch: x = 0, 0.5, 1023.5, 1024 (column 0) and -0.5 (column 1023). These should be clear: -3 (column 1021), 1030 (column 6), y = -3 and y = 768. A ship-motion test should cover floors that differ across the edge, since a ship's flight now meets walls beyond it. It can land on a block there, or slide off its corner onto the floor.